The tests for the main window keep two separate lists of how each secondary window is opened: one in the shutdown-order test and one in the Escape-closes-everything test. They already differ: the shutdown test opens the notes straight after a single about window, while the Escape test opens each window in its own step. Anyone adding a window has to remember both places. I want one list of openings that both tests share, so a new window is covered everywhere at once. I also want the first-view test kept to its point, without checks on the display font's family and size.

Today `ShutDownUnloadsTheWindowsInOrder` opens the windows inline. It calls `about_Click`, then `Command2_Click` on the `Form2` it finds to bring up the notes, then `update_Click`, `chosen_Click`, `option_Click` and `fullsearch_Click`. `EscapeClosesEverySecondaryWindowAsItsCloseBoxDoes` builds its own local vector of lambdas holding the same windows. In that vector the about window appears twice: once alone, and once as the first half of the notes step. The two lists carry the same knowledge in two shapes, and they will drift apart as windows are added.

I'll move the vector into the fixture as a protected member function that returns a fresh list. The lambdas capture `this` and use `form`, which exists only once the fixture is set up. A function built on demand avoids keeping state in the fixture and avoids any question of when `form` becomes valid. The Escape test's loop keeps working unchanged, apart from where it gets the list.

The catch is in the shutdown test. Running the shared list there calls `about_Click` twice, once for the first entry and again inside the notes entry. The second call replaces the first about window, so that window is probably on its way out rather than gone at once. If I walk `QApplication::topLevelWidgets()` straight away, it may still be listed and land in the `closed` list, which would spoil the order being checked. So I settle the event loop after the openings and before collecting windows, with a short comment saying why. The update window still needs `VELMOR_UPDATE_URL` pointing at a port nobody answers on. Setting it before the loop and unsetting it afterwards still covers every opening.

Separately, the first-view test checks that nothing is shown, that no query runs and that the window is centred. Its assertions on the font family "Tahoma" and the 11.25 point size are not about any of that, so I'll drop them and keep the test on its subject. What the tests must still pin down: the shutdown test should expect the same close order as before, with the replaced about window not counted. The Escape test should still find an active modal window after every opening.